Importing HTML, Markdown or EPUB pages needs to be sturdier. A page whose elements are nested extremely deeply should be refused with a clear error naming the page, not handed to the parser and the tree walks. Reading a book's title or a heading's text should not copy unbounded amounts of text when a caption only needs a little. Also, the document title is probably never picked up today, because the title element normally sits inside the head. It should be read from there.

Today `BookBuilder::addPage` skips hidden elements among the body's siblings, and it only takes the title when one of those top-level children is itself a title tag. A well-formed page keeps the title inside the head, so `m_book.title` probably stays empty. I will look inside the head element with `forEachElement` and take the first element named "title". Both the title and heading captions come from `textOf`, which copies all the text beneath a node. The caption holds 16 characters and the heading id is built from a few words, so I will give `textOf` a length cap: 4096 for the title and 1024 for headings.

Extreme nesting is the bigger problem. `bookOfPage` builds an `HtmlTree` straight from the markup and returns a plain `Book`, so it has no way to refuse a page. I will make it return `pdb::Result<Book>` and take a source name for the error. The check has to run on the raw markup, before parsing. Checking the parsed tree would mean walking the very depth I am trying to avoid. The pre-scan counts open tags and ignores void elements, optional-end-tag elements, self-closing tags, and markup that does not start with a letter, such as comments. A stray end tag never takes the depth below zero. The check lives in a static `pageProblem` so the EPUB reader can run it on each spine page, and the table-of-contents readers call `nestingDepth` directly to skip deep pages. `readHtml` now returns a Result, and `importBook` has to rewrap its error with the full path, the same way it already does for Markdown.

Tests should pin down four things. A page nested one level past `kMaxNestingDepth` fails with the "nests its elements more than … deep" message naming the page. A page at exactly the limit still reads. A title inside the head becomes the book title. A huge heading does not produce an unbounded caption or id.